The test helpers that write a whole file and read one back have names that say "text", yet the tests use them for raw bytes: JPEG and WebP headers, a HEIC header with embedded zero bytes, and whole player executables that are read, damaged and written again. A reader who takes the names at their word may expect text handling such as line-ending translation, and may hesitate to use them for binary data or reach for something else. The names should say that the helpers move a file's exact content, byte for byte, and every test should use those names.

In the maker command-line tests, the helpers are used for several jobs. `SetUp` writes the four bytes `\xFF\xD8\xFF\xE0` into `big.jpg`. `NewTakesAPhonesFolderAsItIs` writes a HEIC header built with an explicit length of 16, so its zero bytes survive, and writes a WebP header into a file named `plan.jpg`. Elsewhere the maker tests read an intact executable into a string, damage it, and write it back, and the media tests compare a copied clip with the original mp3 byte for byte. Only some calls write real text, such as the quiz sources and the read, edit and write of `quiz.toml`. The name `writeFileText` fits that smaller group and misleads about the rest.

The trouble is the name, not what the helpers do. The round trips of executables and mp3 files, and the HEIC bytes, probably only pass because the helpers already work in binary. I still need to check where they are defined to confirm they open files in binary mode and read to the end without stopping at a zero byte. If they do, I change nothing in their behaviour. If they do not, that is a separate fix I would make first.

I choose to rename the existing pair rather than add a byte pair next to the text pair. Two pairs would make every new test ask which one to use. For quiz sources the answer would not matter, since content written is content read. One pair named for what it moves, a file's content, covers both cases and says nothing about encoding. I also leave no alias under the old names. A missed caller then fails to compile instead of quietly keeping the misleading name.

The rename reaches every test file that uses the helpers, not only this one. That includes the quiz document tests, the maker round-trip and damaged-resource tests, and the media clip tests. All of them should change at the same time as the definition. In the maker tests I can also replace the bare `"IMG"` resource type with the named `kMediaResourceType` constant, which probably needs the test to see that constant. There are other files I need to search as well: any test, fixture or helper header that mentions the old names. A full build of all test targets will show whatever I miss.

One practical point is formatting. Where a call wraps over more lines, as in the `cell[3]` picture line, the HEIC `std::string` argument, and the multi-line `quiz.toml` content, the longer name shifts the continuation lines. I re-indent those so they stay lined up with the opening parenthesis, and I keep the arguments exactly as they are. In the HEIC literal I must keep the explicit length, because without it the string would stop at the first zero byte.

The existing assertions stay as they are and should pass unchanged, because no behaviour moves. Examples are `EXPECT_EQ(readFileContent(existing), own)` and the status and message checks in `AnswersEachCommandLineWithItsStatusAndMessage`. If the helpers have no direct test of their own, a small one would be worth adding: write a string holding zero bytes and a `\r\n` pair, read it back, and expect the same length and bytes. That test makes the promise in the new names something the suite enforces.